When the settings file the client is pointed at is missing or unreadable, the client still starts. This happens whether the file comes from --config, from QUILLORA_CONFIG, or from the resource folder's local.ini. It runs with empty settings and the shared data folder and signs in to nowhere. A bare `--config` with no file after it is quietly ignored, and the next source down is used instead. The client should end before any window when its settings file can't be read, and say which file that was and who named it. A bare `--config` should count as choosing no file.

Today `Settings::pathFromArguments` returns a bare QString. It looks for `--config` followed by a value, then `--config=FILE`, then QUILLORA_CONFIG, and finally falls back to `Resources::locateDefault()` plus "/local.ini". When `--config` is the last argument, the bounds check `at + 1 < arguments.size()` fails. The function then drops through to the environment or the resource folder, so the user's explicit choice is silently replaced. Nothing records where the path came from, so a later check could not say "--config" versus "QUILLORA_CONFIG" versus "resource folder" in its message.

I'll replace it with `fileFromArguments`, which returns a small `FileChoice` holding the path and an `Origin` of Argument, Environment or ResourceFolder. Any `--config` then wins, and `arguments.value(at + 1)` yields an empty path when nothing follows it. Returning a struct is better than a second lookup function: it keeps a single source of truth for the precedence order. `Settings`' constructor has to cope with an empty path by returning early, instead of handing QSettings an empty file name. In main, the choice is kept. The URL hand-off to a running client still runs before any check, since it only needs the socket location. After the resource check, a readability check on the choice ends the process with 1. That check, `ResourceCheck::readable`, is new on the ResourceCheck side and needs writing. It should cover a missing file, a folder, an empty path and a file without read permission, and name the file and its origin.

In this test file, `ConfigFileChoice` should compare path and origin together, as a pair, for every source. It should also add the bare `--config` case, expecting an empty path with Origin::Argument rather than the environment's file. The resource-folder test switches to reading `.path` from the choice, so the built default still points at an existing local.ini.

The process-level test covers the end-to-end side: one case per failure, each ending before any window and with the message naming the file. The unreadable-file case is skipped when the user can read mode-000 files anyway, as root can.